The code that draws the on-screen frame mark mixes signed int coordinates with size_t in its pixel index arithmetic, in the border drawing and in the row copy into the frame. It works, but each index expression converts types differently, which makes it hard to read and check and draws sign-conversion warnings. I want every index computed one consistent, readable way, with the rendered mark and its placement in the frame exactly as they are now.

In markShownFrames the border is painted by two one-line loops. Each indexes pixels directly with expressions like std::size_t(height - 1) * width + x, where width and x are ints that are implicitly promoted. In layMark each row of shared.pixels is copied into the frame with a memcpy whose destination and source offsets mix std::size_t casts with int multiplications. The results are correct. For layMark, the early return guarantees shared.width + kMarkMargin <= width, so left is never negative. The trouble is that every expression converts types differently, so checking them is tedious and stricter warning levels complain.

In markShownFrames I will add a small local accessor that takes (x, y), casts each operand to size_t explicitly and returns a reference, so the border loops read as at(x, 0), at(x, height - 1), at(0, y) and at(width - 1, y). In layMark I will name the source row pointer and cast width explicitly in the destination offset. I prefer this to a shared helper or a Surface method, because the change should stay local and change no behaviour. Degenerate sizes still work: with width or height 1, both writes hit the same pixel, which is harmless. A test should check that the mark bitmap keeps its border on all four edges and that layMark places each row at row kMarkMargin + y and column left, byte for byte the same as before.